When pictures are read ahead on a separate thread, SDL keeps an error text for that thread if it met an error, and nothing releases it when the thread ends. That storage should be let go once the read-ahead finishes. The touched files should also be consistently formatted.

Right now the PictureReadAhead constructor starts its worker on ReadAll with the Read function and a budget, and the thread simply ends when ReadAll returns. The class is generic: it only knows a Read callback, not SDL. So I don't want it calling SDL_TLSCleanup itself. I'll add an optional Finish callback that defaults to empty and run it on the worker after ReadAll. SdlPictureReader::ReadAhead then passes a lambda calling SDL_TLSCleanup, since the cleanup has to happen on the thread that owns the storage. The worker becomes a lambda that owns read and finish, so ReadAll can take the Read by const reference.

The empty default keeps existing callers and tests unchanged. A test should probably check that the finish callback runs exactly once, after the last read. While here, I'm reflowing some over-long lines, including the ramp bitmap setup in the SdlPictures read-ahead test. That one is layout only, with the same arguments.